On the design summary page, the group boxes in the side column (the mode group, the Tessivar group, the A690 group and the loss group) can come out narrower than their titles. The titles then get clipped, depending on the language and the screen scale. The side column should always be wide enough to show every group title in full, in every language and at every scale.

Today `SummaryPresenter::rebuild()` refills the grid, the legend, the losses and the notes, and it does nothing about the width of the group boxes. A `QGroupBox` does not count its title in its size hint. So the side column is sized only by the boxes' contents, and a long translated title, or a large scale factor, leaves the title clipped. The fix that fits is to give each box a minimum width taken from its own title. I measure the title with `QFontMetrics` on the box's font and add a margin for the frame and indent. That margin is 30 multiplied by `scale()`, so it grows with the screen size setting the same way the rest of the layout does.

I put this in a new private `fitGroupTitles()` that runs inside `rebuild()` after `showLosses()` and `showNotes()`, so it measures whatever text the boxes hold after a rebuild. Probably the titles are set elsewhere and a language change comes through `rebuild()`; that still needs a look. The function has to be declared in the header next to `showNotes`. A test could check that each box's minimum width is at least its title's advance, in a language with long titles.